The NMEA sentence framer copies every field through as given. A value the formatter writes in scientific form, such as "1E+20" or "-3.28E+20", therefore goes out in a sentence, and no receiver reads it as a number. Such sentences should not be sent. When one is dropped, the user should be told why, in French. Waypoint names have to stay free, since "1E5" is a legitimate name. The duration field also needs a sane ceiling: three digits of hours at most, and an empty field from 1000 hours on.

Today FrameSentenceInto only counts lengths. It adds up talker, type and fields. If the body goes over kMaxBody it cuts the `fit` field, or it fails when there is no such field or the field is too short. The content of a field is never checked. So a depth of -3.28E+20 becomes a DBK field that receivers cannot parse. Besides negative and non-finite values, DurationText refuses only values above 1e9 hours. It writes at least two digits of hours and never caps the width, so huge times to go produce absurd fields.

I'll add a check for each field, PlainDecimalOrText. A field that is empty, or that does not start with a digit, a sign or a point, counts as text and passes. Anything else must be an optional sign, then digits with at most one point, with at least one digit. That refuses "1.2.3" and a lone "-". Names are the catch. The `fit` field is always a name. Other name fields are flagged by a bitmask `names`, where bit i marks field i and only the first 64 fields can be flagged. This is simpler than tagging every field with a kind. SentenceFields gains a `names` member so encoders can mark their extra name fields. An optional `fault` string gets a French reason, either the field-number message or the over-82-characters one. NmeaModule gets a framingFaults list to collect these per build. The place that fills that list still needs wiring up. FrameSentence just passes `names` through.

For durations I bound the input to below kMaxDurationHours + 1. After rounding to whole seconds, I return empty once secs reaches 1000 h, because 999.59595 rounds up to 1000 h. Tests should cover accepted and refused fields, names that look like numbers, the exact DBK fault text, and the duration bounds 999.5959, 1000.0, 999.59595 and 1e300.